The speech models are not fetched from the public whisper.cpp model folder, and the digests compiled into the build are not the ones that project publishes. Users downloading a model should get the standard whisper.cpp files, checked against the published SHA-1 digests, so the downloads work and verify.

BuildConfig::from_build supplies model_base_url and per-model digests through model_digest. In test builds, environment variables such as TOLVAN_TEST_MODEL_BASE_URL and TOLVAN_TEST_MODEL_SHA1_BASE_EN can override them. The compiled defaults are what shipped builds use, and they need to be the public folder that whisper.cpp's own download script fetches from, plus the SHA-1 values it publishes. The fix is to set those compiled defaults in the build configuration rather than rely on environment overrides, which only apply in test builds. The digest table probably needs an entry for every model the app offers, not just base.en. That still needs a look.

The new test clears both override variables before calling from_build. Otherwise a value left over from another test, such as the "abc" digest set in EnvironmentOverridesOnlyInTestBuild, could leak in. It then pins the exact base URL, including its trailing slash, so that appending a model filename forms a valid path. It also pins the published base.en digest, so that a later edit to either default fails the test.